When the unit restarts, its maintenance login is gone, but commands queued under that login still go out to it. These are output switches and module maintenance markings. The restarted unit rejects them or acts on them without a login, and the requests behind them hang waiting for answers. After a restart, those login-bound lines should not reach the unit. They should be sent again only once the new maintenance login is confirmed.

Today OnZntrRestart only calls LoginLost on the owed list, which marks owed items as waiting for a new login. Lines already in the protocol queue are untouched, so an OUTPUT or MAINTENANCE line queued under the old login still gets written to the freshly restarted unit. I want to read the run holder's login state before LoginLost changes it. Only if it was waiting or confirmed do I take the matching lines out of the queue. A numbered line needs the login if its word is OUTPUT, or MAINTENANCE other than "maintenance get", which only reads. Unnumbered lines are left alone.

Clearing the whole queue would be simpler, but it would throw away lines that need no login. So the queue gets a predicate-based removal. A line already written is not written again but still waits for its answer; an unwritten one is marked dropped and reports LINE_DROPPED. For each dropped line whose request slot is in range, still in use and not yet valid, I free the slot with DropReqSlot, since no answer will come. LoginLost also has to put put-backs at step 1 back to step 0, so they are resent after the new login. A test should check that a queued OUTPUT line is not written after a restart, that "maintenance get" still is, that its request slot is freed, and that the owed value goes out once the login is confirmed.